The system model's public interface mixes naming styles. Most readers carry a "Get" prefix that nothing else in the code base uses. The set-value feature is still called "WValue" in method names, members and the address constant, although the type it stores is already called SetValue. This makes the interface hard to read. It also invites name clashes: a record method called SetValue sits next to the SetValue type. I want the model and the record classes it calls to use one consistent, descriptive vocabulary. Behaviour, return values and addresses must not change.

Today SystemModel exposes readers such as GetSerialNumber, GetDeviceAddress, GetChannelValue, GetChannelHistory, GetFailureCount and GetDayNightMode. The set-value store is a member called wValues_, reached through WValueCount, AddWValue, SetWValue, GetWValue, SetWValueControl and similar methods. Its first address is kFirstWValueAddress, which the header defines as 64100. The element type of that store already holds a SetValue, and SetValueAt returns a pointer to one. So the code has two words for the same idea, and the "W" spelling says nothing to a new reader. The records follow the same pattern: they offer GetValue, GetHistory, GetChannelName and GetSafety, and their writer is called SetValue. That writer's name is awkward now that SetValue is also a type.

My plan is a pure rename. Plain readers drop "Get": SerialNumber, DeviceAddress, DeviceName, AddressTable, ChannelValue, ChannelName, FailureCount, DayNightMode, CopySource, and the channel-name readers for power modules and room units. Methods that fill a caller's buffer get a "Copy" verb instead, because a bare noun would hide the side effect. That gives CopyChannelHistory, and on the records CopyHistory and CopySafety. GetSafetyValues only drops its prefix and becomes SafetyValues. The SetValue reader that takes a position becomes HistoryValue, so it does not collide with CopyHistory.

The set-value family needs more care. Dropping "Get" from GetWValue would give "SetValue", which is the type name. Renaming SetWValue by pattern would give "SetSetValue". So I use ReadSetValue, WriteSetValue, ReadSetValueControl and WriteSetValueControl. The SetValue type's own Get(name, day, night) becomes Read to match. The record writer becomes WriteChannel, which also removes the clash with the type. The member becomes setValues_, and the entry type becomes SetValueEntry. Count, add, delete, reset, replace and copy become SetValueCount, AddSetValue, DeleteSetValue, ResetSetValues, ReplaceSetValues and CopySetValues. The address constant becomes kFirstSetValueAddress. Its value stays 64100, so the address space does not move.

I am not using this change to touch behaviour. SetChannelValue still returns false for a set value even though it stores the number at once; the existing comment says callers expect that. I leave it untouched. The guard in ChannelValue stays as it is. Out-of-range positions still return 0 with found false for set values and kNoChannelValue for devices, and AddressTable still masks with 0x7FF after shifting by 5. The private Lookup::Kind enumerators keep the names WValue and WValueBeyond. They are internal, and renaming them can wait. I keep the constructor's seeding of one default set value.

Every caller has to follow. That includes the header declarations, ChannelPicker::BuildRows, the model tests, and the record classes whose methods I rename. Other callers probably exist, such as dialogs, persistence and the bus cycle, and each one needs a look. UpdateSetValueModes calls ChannelValue internally, and AddressTable calls DeviceAddress and DeviceName, so those internal calls change too. The compiler will catch any name I miss, because none of the old names will survive as overloads.

For tests, the existing fixtures should pass with only their call sites renamed, and that is the real check that nothing else moved. A few expectations should stay pinned. SetChannelValue on 64100 still returns false while ReadSetValue afterwards reports the new day value. FailureCount on 64100 reports not found. CopyChannelHistory fails for 256 and succeeds for 64100. SerialNumber past the table end returns 0, and the device of neither kind keeps address 0 and name "0".